Pictures are decoded only when a screen first asks for them, so the first frame that shows a new screen stalls while its images are read and decoded. The pictures a screen will need are already announced through the asset manager beforehand. They should be decoded ahead of time, in the background, so screens find them ready. A picture must still come out the same whether or not it was decoded ahead. One whose file was replaced, re-registered or moved to a new base folder must never be served stale.

Today `Assets::getBitmapData` checks the `images_` cache. On a miss it calls `BitmapData::loadFile(filePath(id))` on the caller's thread, reports failure with `BitmapData::lastError()`, and caches the result. `AssetManager::addAsset` only calls `isLoaded`, so announcing a picture does nothing useful ahead of time. I'll add a decoder owned by `Assets` that keeps a queue on its own thread. It decodes in queue order and hands each result over once. If the caller asks for an id the thread hasn't reached yet, the caller decodes it now. If the thread holds it, the caller waits. Either way a picture is never decoded twice.

`getBitmapData` first takes a prefetched result and falls back to decoding directly. The error string now travels with the result instead of through `lastError()`. That is probably necessary, because a global last-error read from another thread would be wrong. `prefetch` ignores non-image ids, unregistered ids and ids already cached. The thread starts only on `startPrefetching`, which the logo screen's `tick` calls, so queued work doesn't compete with startup.

The stale-file edge matters. `registerEntry` has to forget that id, and `setBaseFolder` has to forget everything, just as they already clear `images_`. Tests should cover both the started and not-started paths, with broken, missing, font and unregistered ids. They should check that a file replaced after prefetch is reread.